When the X connection breaks while a worker is still drawing a run, the process can crash on its way out because the chamber's cached scaled copy is torn down under the drawing thread. Exiting mid-run should end cleanly, without that crash.

`Present` keeps its `TScaledCopy` in a function-local static optional. That object is first built during the event loop, the first time a band is shown. So its destructor is registered with exit handling after the handler `main` now registers just before `QApplication::exec()`. Handlers run in reverse order, so on an `exit(1)` from Qt or Xlib this copy is destroyed first, before the handler can call `_Exit`. A worker still inside `Present` would then use a freed copy. Moving the optional to file scope as `presentCopy` makes it a static built before `main`. Its destructor then runs only after that handler, which does not return while the event loop runs.

A local reference keeps the body unchanged. It still re-creates the copy whenever `Fits` fails. Other function-local statics reached during drawing probably need the same look. A test should end the event loop with `exit(1)` while a run draws, and expect status 1 with no crash.